Our Excel export tests can show that no workbook file was written. They cannot show that nothing was written into a running sheet. We need a way to check whether the fake spreadsheet server ever wrote a cell. Then a test can prove that a stray event or a press from the wrong control puts no data into the sheet.

The fake server keeps its objects, its applications, the next handle and the startFails switch. Excel_RangeSetItem checks the variant, stores the value and marks the book changed. It records nothing that a test could read later. The test namespace exposes only setStartFails, liveHandles and runningApplications. A test that fires events other than the press at the dialog's buttons, or sends a commit to the Run/Browse callback from the wrong control, can check popups, the progress panel, inc_feuille and the file on disk. It still has no direct proof that no cell went in.

The book's changed flag is per workbook and is lost once the book closes. Counting live handles would not tell a read from a write. So I will keep a plain counter on the server and bump it only after a set succeeds. That means after the Omitted case has already failed and returned, so rejected values are not counted. Tests can then read it through a new cellsWritten() next to liveHandles. A test should read it as 0 after stray events and as nonzero after a real export.